GO should stop as soon as something goes wrong, not only when someone clears the running flag. Today a failed exchange, or a warning raised by a SEND carried out between two frames, ends GO only if that failure happens to clear the flag. GO also runs its own hand-written loop, so its stopping and showing rules drift from recording and white measurement. CALCULATE needs to run the same loop under rules of its own. Wanted: GO stops on STOP, on a failure, or on any report shown to the operator while it runs. Every good frame is still shown, and an error reply still shows the last good frame once more.

Today RunGoLoop sets g_run.goRunning and spins while it equals 1. Before each frame it runs a pending SEND and then a pending GET, breaking out if the flag dropped to 0. It then paces and calls ReadDataFrame. A good frame calls ShowLinkWorking, and a good frame or an error reply is shown on the raw RGB, live displays and graphs, with g_goFramesShown bumped and the hook called. Any other outcome just loops again. Stopping relied on the link clearing the flag when it reported a failure. The link tests now expect a report to clear link-OK and leave the run alone. With that, a lost or damaged reply would keep GO polling forever, and a plausibility warning from SEND would never end it.

The recording and white-measurement loops are being moved onto the shared RunAcquisition engine, so I move GO there too rather than patch yet another private loop. The policy gets a parameter that defaults to kGoAcquisition, so existing callers stay as they are and CALCULATE can pass its own row. The stop token watches g_run.goRunning. It also has an "asked" check that compares LinkReportsMade against a snapshot taken at the start, so any report made during the run ends it, including one made while a reply was awaited. I pull the display sequence into ShowGoFrame so the frame sink and the error-reply path show exactly the same thing.

The SEND/GET-between-frames behaviour becomes the beforeRequest sink. It runs SEND, then stops if a report appeared or the flag is no longer 1. It does the same after GET, then paces. I test != 1 rather than == 0 so that any value other than running counts as stopped. The frame sink calls ShowLinkWorking and shows the frame. The pass sink shows the last good words once more only when the outcome is kErrorReply. Damaged frames and no-reply passes show nothing, and whether they end the run is the policy row's business, which I still need to check against kGoAcquisition.

Tests should pin down several things. Good frames each show once and bump g_goFramesShown. An error reply shows the previous words once more and then GO ends. A damaged frame or a missing reply ends GO without a show. A SEND whose report fires between frames ends the run before the next command 8. Clearing the flag mid-run still lets the exchange in progress complete.